Event, channel and related records can only be read from or written to an open file, and each record type spells out its reading and its writing as two separate routines. These drift apart and cannot run over an in-memory buffer. Every record, including events that hold channels that hold further events, should move the same bytes whether the target is a file or a memory buffer. A cut anywhere should fail the whole record. The existing guarantees must keep holding: unknown kinds fail the record that holds them, huge counts fail before anything grows, and nesting stays bounded.

Today every record type has a `Write(CGFile*) const` and a `Read(CGFile*)`, and `ReadChanelData(CGFile*)` picks a channel kind and reads it. The two directions are written by hand, and they are not even symmetric. The test event in the channel tests writes its kind and then its payload, but reads only the payload, because the caller consumes the kind. A sweep event elsewhere does the same. Nothing here can target a memory buffer, so a record that nests events inside channels inside events has no way to be built or checked in memory.

I want one description per record: a `Serialize(CGRecord&)` that reads or writes depending on the record's mode. Fields like the payload then appear once, for example `r.Int32(m_nPayload)`. Asymmetric parts, such as the channel the test event only writes, become an explicit `r.IsReading()` check. One alternative the code invites is adding buffer overloads next to each `Read`/`Write` pair. That doubles the hand-written paths again. Another is a stream abstraction under the existing pairs, which still leaves two copies of every layout to keep in step. A single mode-driven routine is the only way I see to keep reading and writing byte-identical by construction.

This file's tests then stop calling member `Read`/`Write`. Arrays and channels go through `ReadRecord` and `WriteRecord`, which wrap a file in a record. `ReadChanelData` now takes a record rather than a file, so the tests reach it through a small `qxtest::ReadOver(file, &ReadChanelData)` adapter. Writing an event chain directly uses `RunRecord` in `CGRecord::Mode::Write` with `WriteEvent`. The nesting limit moves from `CGRecordNesting::kMaxDepth` to `CGRecordDepth::kMaxEvents`. My guess is that depth is now tracked on the record itself and that the event bound is one of several, but I still need to confirm that against the header. The log text stays "Event records nested deeper than 32 levels: the read fails".

Edge cases I need to keep. First, a closed file must still fail: `ReadRecord` and `WriteRecord` on a channel over a closed `CGFile` return false, and `ReadOver` yields null. The `ReadChanelData(nullptr)` case goes away, since the record is taken by reference and a null file can no longer be passed. Second, an unknown kind inside an array, a replace event or a channel still fails that record. Third, a huge count fails before the array grows, and the channel round-trip test checks that bytes are read exactly to the end with `GetBytesLeft() == 0`. Fourth, a channel that carries an event carrying that same channel must still refuse to write.

Beyond this file, every `CGEvent` and `CGChanelData` subclass, colour lines and controller bindings need `Serialize` in place of their pairs. The other test files switch to the new helpers as well. All of them now include the record header.

The tests should pin down several things. Nesting at exactly `kMaxEvents` reads and one more fails with that log line. Writing a chain of `kMaxEvents` events succeeds and one more fails. Channel round-trips consume every byte. A new test should build an event holding a channel whose events include another channel event, then compare the bytes written to a memory buffer with those written to a file against a golden layout. It should also check that truncating at any position fails the record as a whole.